Computing the next timer timeout does more work than it needs to. Every armed timer gets a due check on each call, and the clock is read before the list is walked. The result should be simpler and cheaper, and the answer must stay the same.

Today timer_next_timeout reads the monotonic clock first. It then walks timer_list to find the earliest due time, and on the way it calls time_is_due against now for every timer to set a due flag. If the flag is set, it returns a zero timeout. The per-timer check is redundant. The earliest due time is no later than any other, so if any timer is due, the earliest one is. That holds as long as time_is_due is a plain "now has reached due" comparison, which I still need to confirm. One check against earliest after the loop gives the same result.

I will find earliest with the existing loop, then take the clock reading just before the single comparison. This also makes now fresher for whatever follows; the rest of the function probably subtracts it from earliest. The empty-list path, which returns TIMER_IDLE_TIMEOUT_US, stays as it is. Tests should cover three cases. First, an overdue timer that is not at the head of the list must still give a zero timeout. Second, with only future timers, the timeout must track the earliest one. Third, an empty list must give the idle timeout.